A resource library loaded through ResourceLibrary can only hand back its catalogue text. The GUI's library (QVK7TRC1) also carries pictures such as "bitmap/143", and these need to be fetched by name on Windows as well as elsewhere. Asking for a picture the library lacks, or asking a library with no pictures at all, should give back empty bytes.

On Windows, ResourceLibrary::Load opens the DLL, looks up qvrnx_catalogue_text and qvrnx_catalogue_size, frees the library and returns null if either is missing, and otherwise keeps the handle and the text view. Nothing gives access to pictures. I plan to resolve an optional qvrnx_picture_data export with the existing Export helper and pass it to the constructor. Picture(key) then calls it, or returns an empty view when the export is absent or the key is unknown. This export should be optional, not required like the catalogue symbols, because text-only libraries must go on loading. The returned view borrows the library's memory, so it stays valid only while the library is loaded, the same as CatalogueText. The header and the dlsym side need the same treatment.

This file's test should load QVTSTCAT and check two things: "bitmap/1" returns "<svg/>", and "bitmap/2" returns empty. That assumes the test library exports the picture function, which I still need to check in its build. I also want a test of a library that has no pictures export, if a suitable fixture exists.